The game's startup routine is overloaded: building the character selection, chat, pre-game, pause and credits windows and handling a kick are all tangled into it. That part should stand on its own so startup is easier to read and change, with the game behaving exactly as before.

In runGame, the lobby windows come from buildLobbyWindows and the session windows from buildSessionWindows. The remaining game windows and the kick reception are probably still wired inline around them, so runGame carries many locals and signal hookups. I'll move that wiring into its own unit, called right after buildSessionWindows and before the MessageSystem handler is added. That preserves the order relative to those two steps. The wiring needs the core, layouts, client, stage handler, settings, pause handler, profile, exit trigger and the lobby handler from lobbyWindows.lobby. That is nine inputs, so I'm grouping them in an aggregate struct rather than a long positional argument list, which would be easy to misorder.

Nothing is returned because the core and the game client keep the windows. Layouts goes in as a raw const pointer to runGame's local map, so I need to check that nothing built keeps that pointer longer than the map lives. I also need to confirm the inline code it replaces is removed, so nothing is registered twice. A test should show that each window still responds to the title, lobby, settings and stage-handler signals, for example that pausing still shows the pause window and that a kick is still received.